The movement tests that load the 1861 start point do not all give the corps something to do. The nine-step test sends each corps toward an enemy city with a private helper. The identical-seeds test and the shared test world run a turn on corps that sit on their own destinations, so nothing marches and the determinism check proves little. Every suite that uses the start point should order its corps forward the same way. The orders should cover both advance and defend.

Right now `OrderEveryCorpsToTheNearestEnemyCity` is a static helper inside the MovementTurn fixture. Only the nine-step test calls it. It walks every corps in use and picks the nearest city whose owner differs from the corps' side and that is more than zero hexes away. It sets the destination and always uses `kOrderAdvance`. `StartPointTurnIsIdenticalForIdenticalSeeds` loads 1861 and runs a turn without any orders. Because the start point's corps already stand on their destinations, two identical runs agree trivially. The shared world setup in another suite has the same gap.

I'll move the ordering into the shared testing helpers as `testing::OrderEveryCorpsForward` so every caller gets one definition. The old helper counts an unowned city (owner 0) as an enemy city, and it never checks for a city with a zero hex. The new version skips owner-0 cities, cities with `HexX == 0`, and corps whose nation is 0. It leaves a corps untouched when it finds no target, instead of setting the advance mode with a stale destination. It indexes corps and cities from 1 up to `kCorpsCount` and `kCityCount`, which probably matches how the records are used; that still needs a look. Alternating between advance and defend by corps index exercises both order modes rather than only one.

The identical-seeds test needs the call before it seeds and runs, so two seeded runs have real marching to compare. The shared world turns every nation to computer control and then orders the corps forward, so both suites see the same starting orders. The existing "more than 5 moved" check in the nine-step test should still hold with half the corps on defend; I'll confirm that when it runs.